The UI services interface has no way to ask the user for a file to write. Features that save output, such as a report written out as a PDF, cannot prompt for a destination. Scripted tests cannot drive such a prompt either. Separately, having no default printer should not be an exception that every caller has to catch. It should be an ordinary outcome callers can check for.

Today the services interface offers ChooseFileToOpen, OpenWithSystem and DefaultPrinter. It has nothing for picking a destination file. DefaultPrinter is documented to throw PrintError when no printer exists, and both implementations do throw. So I add a save-file chooser to the interface next to the open one. It takes a caption, a filter and a suggested path, and returns an empty string when the user cancels. The desktop version uses a QFileDialog in save mode with its own overwrite confirmation. It takes the default suffix from the first "*." pattern in the filter, so a bare name gets the right extension. The scripted double keeps a queue of answers and records the last suggestion. A call with nothing queued counts as an unexpected dialog, and leftover answers are reported in ScriptMismatch.

I also change DefaultPrinter to return null instead of throwing. That lets both implementations drop their PrintError include. Every caller that relied on the exception probably now needs a null check, and I still need to look at each one. Tests should cover three things: the suggestion reaching the double, a cancelled save being treated as a no-op, and the no-printer path no longer throwing.